Today the PDF writer can only add a page by loading and compressing the image itself, inside `pageOBJ`. The whole load-and-deflate step is therefore tied to the writer and has to run one page at a time. We want images to be loaded and compressed somewhere else, for example ahead of time or on other threads. A page prepared that way should then go into the document, and the output must be byte for byte the same as `pageOBJ` produces for the same picture. Compression errors must be reported exactly as they are now.

Right now `pageOBJ` bumps `pageCount` and loads the file into the writer's `picData`. It then calls `writePage(W, H, path)`. That function writes the page and content-stream objects, records `rawLen` from `picData.size()`, deflates `picData` in place through `CompressBytes` with `compressScratch_`, and throws an `Error` if zlib fails. It then writes the image XObject with `/Length` and `/Length1`. The `path` argument exists only for that error message. So compression lives inside the writer's object-emitting routine, and nothing but the writer's own buffer can feed it.

I'll pull the zlib call and its error mapping out into a free function, `compressRaster`, keeping the same Z_MEM_ERROR→OutOfMemory and otherwise→Overflow mapping and the same message text. I'll add a `PreparedPage` (width, height, rawLength, compressed data) and a `PagePreparer` that loads and compresses into it. `writePage` then takes W, H, the raw length and the already-compressed bytes, and it only emits objects. `pageOBJ` records `rawLen` before it compresses. That order matters, because compression overwrites `picData`. `pageOBJ` then calls the new `writePage`. A new `appendPage` increments `pageCount` and writes a prepared page.

I prefer this to keeping `writePage(path)` and copying prepared data into `picData`. The copy would cost memory, and it would keep the writer as the only thing that can compress. The test peer's `addRaster` relies on `writePage` and `picData`, so it has to build a `PreparedPage`, compress it with `compressRaster`, and call `appendPage`. Tests should check that `pageOBJ` and `appendPage` give identical bytes for the same picture. They should also check that `zipLen` and `/Length1` match the compressed and raw sizes, and that a failed compression still throws with the path in the message.